The CLI end-to-end tests and the scene-file CLI tests each carry their own copy of the same harness. That copy makes a per-test temporary directory, provides Write, Read and Path helpers, cleans up on teardown, and runs the kelvane binary while capturing its exit status and output. The copies have already drifted apart: one writes in binary mode and the other in text mode, and one throws stdout away. I want a single shared harness so that both suites run the command the same way, and so that new command-level suites don't paste in a third copy.

Right now CliTest builds its directory from the temp path, the pid and the test name. It writes files in text mode, and its Kelvane(args) redirects stdout and stderr into files in that directory, then reads them back into a CliRun holding status, out and err. SceneFileCli repeats nearly all of this under a different directory prefix, with binary file I/O and its own CliRun that has no out field. Its Map helper also builds a shell command by hand with stdout sent to /dev/null. None of the differences look deliberate, and keeping them in sync is pure overhead.

I'll move the fixture into a shared support header as a base class, CommandTest, with a CommandRun result type. Each suite keeps its own SetUp, calls CommandTest::SetUp() first, and then writes its inputs. I'm aliasing CliRun to kvtest::CommandRun so the existing test bodies compile unchanged. A free helper function would also remove the duplication, but the tests already use Path, Write and Read as member calls, and inheritance keeps those call sites as they are. Map becomes a thin wrapper over the inherited Kelvane. Report stays local because it is specific to the scene tests.

Some edge cases need care. The shared Write and Read should use binary mode, because the scene fixtures contain raw bytes such as '\x03' and length-prefixed chunks. That change is harmless for the OBJ text. SceneFileCli now captures stdout into a file in the test directory instead of discarding it, which is fine as long as the directory stays unique per test. The new support header must be reachable from both test targets, and the CMake include paths and the KELVANE_CLI_PATH definition probably need a check. No new test is needed: both suites passing unchanged is the proof.